Merging a branch file merges distinct records into one. A branch that restarts ticket numbering reuses numbers, and a month can be paid twice. A month paid at the office can also be overwritten by a file row paid differently, and the subscribers-file import overwrites paid months outright. Every stay, cancellation and payment must arrive once, and a payment taken here must stand.

Today `Mescla` carries `campoAlternativo` and `chaveAlternativa`. Stays and cancellations look up by `ticket = ?`, and only fall back to a key with time and entry when the ticket is empty or 0. So when a branch moves its ticket numbering back, a new stay overwrites an old one. Payments keyed only by subscriber and month lose a second payment. The fix is to make entry (or time, or payment moment) part of the one key. That leaves the alternative lookup with no user, so I drop it from `Mescla` and `mesclaTabela` and keep a single `busca`. Adding yet another fallback would keep the ticket-only collision.

For `mensalidades`, the current `conserva` only keeps a paid month against an unpaid file row. I want a shared condition, `mesPagoAqui()`. It also keeps the main row when its own payment (matched by code, month date, `data_pgto` and `hora_pgto`) exists in `pagamento_mensalidade` here. Both the branch merge and `recebe_arquivo_mensalistas` use it. It relies on `pago` being the third field (`?3`) in every file, so that needs a look. Tests should cover these cases. Reused ticket numbers must give separate rows. A month paid twice must give two payment rows. Merging the same file again must add nothing. A paid month here must survive both an unpaid file row and one paid by another payment.